When a script names millions of files that do not exist, the run keeps going through all of them, even though one refused source already means the archive's commit writes nothing. Once too many errors have been reported, adding should stop, so that such a script ends after about ten errors and does not grind through every missing name.

Today AddOneFile checks each source with IsAddable and reports it. AddListedFiles walks every path in the list, and the driver in ProcessArchive runs every queued operation for the archive. After a refusal, the commit writes nothing, and once g_ErrorCount passes kMaxCountedErrors the messages are cut off anyway. So the remaining work produces nothing useful: no output file and no visible errors. It only costs time. I want one predicate, AddingGivenUp(a), that is true when a.refusedSources is set and TooManyErrors() holds. Both conditions are needed. Many errors alone, with nothing refused, could still leave a commit worth writing. A refusal alone should still let the first few errors be reported.

I check the predicate at three levels. AddOneFile returns 0 at once. The AddListedFiles loop condition stops before the next path. ProcessArchive breaks before the next operation. TooManyErrors belongs with the error counter and is declared beside it; AddingGivenUp is declared with RunOperation. A test should run a script with many missing names and check that it stops after the error limit. It should also check that errors without any refused source do not stop the adds.